Every pattern node type carries a text dump, and the compiled pattern offers one, even though nothing in the product uses them. This keeps a debugging surface alive across the whole node hierarchy. I want it gone, so that the node interface covers only matching. Token and span test helpers must keep working.

Today PatternNode declares a pure virtual Dump, so every node class has to implement it. That covers group marks, sequences, alternations, lookarounds, atomic groups, conditionals, recursions and each repeat kind. CompiledPattern::Dump walks from tree_->top. A test helper called Compiled wraps it, and the fuzz target compares dumps before and after a second search to check that the tree is unchanged. I am dropping the virtual from the base class and removing every override, including RepeatNode's protected DumpAs. Keeping Dump as a non-pure default would leave dead code in each node file, so removal is cleaner. The fuzz check falls back to comparing status and spans across the two searches.

The test support still prints bytes through dump::AppendByte, called with an empty third argument, for both Shown and Tokens. That use has to move off pattern_dump.h. I'll write a small local AppendByte. It prints printable ASCII other than blank and backslash as itself, and every other byte as \xHH. Tests that called Compiled need to be dropped or rewritten. Whether pattern_dump.h is still needed anywhere else still needs a look. A test should pin down that the Tokens and Positions output stays as before, including escaped bytes.